The capitalised maintenance screen (TQFTB_18) goes wrong when no dependant has been entered. It still tries to open a dependant worksheet and show a table labelled for a nonexistent dependant. Its label is also built by plain string concatenation, unlike sibling screens that use shared dependant-name substitution. It should hand over cleanly when no dependant exists, like the other maintenance screens, and name the dependant the same way they do.

Today FormCreate calls OpenCurrentDependant and FormShow goes straight to registering a leave check that validates rows and period order. With no entered dependant, the screen opens the worksheet list at whatever the current index gives, then builds a grid for nobody. OpenCurrentMaintainedDependant skips opening the list when EnteredDependant is -1 and still hides the action panel. LeaveWithoutMaintainedDependant routes through DependantMaintenanceRouting and returns true in that case. The other maintenance screens (17, 19, 31, 46) are moving to this pair, so I'll use it here rather than add a local guard. The early return in FormShow matters: otherwise the RowsComplete and PeriodsInOrder check would be registered and could block leaving an empty screen.

For the label I'll use controls::WithDependantName with a "DName" placeholder, which means including NameSubstitution.h. A test should enter the screen with no dependants. It should confirm no worksheet is opened and that routing moves on without the validity check firing. With one dependant, the label should carry that dependant's name.